The About toolbar button is supposed to stay pinned to the right edge of the toolbar panel whenever the main window is resized, while the other toolbar buttons stay where they are. Right now its position after a resize can be wrong, so the toolbar looks broken.

Today MainWindow overrides resizeEvent. After calling QMainWindow::resizeEvent, it moves RzToolbarButton5 to m_panel->width() minus the button width minus AboutRightMargin. The weak point is that this reads the panel's width while the window is handling its own resize. Whether m_panel already has its new geometry by then depends on how and when the layout applies it, so the button can be placed against a stale width. The panel could also change size without the window resizing. The event I actually care about is the panel's own Resize. I'll move the repositioning into the existing eventFilter: when watched is m_panel and the event is QEvent::Resize, move the button, then fall through to the existing key handling. I'll drop the resizeEvent override and its declaration in the header.

I still need to check that the filter is really installed on m_panel and not only on the edit boxes. If it isn't, that installation has to be added. The test should show the window and resize it to several widths, both wider and narrower (971, 1400, 700 at height 531), processing events each time. After each resize, the About button's right edge should sit 4 pixels inside the panel's width. RzToolbarButton1 and RzToolbarButton3 should stay at x 837 and 889, which confirms that only the About button follows the edge.